The rule tree (TreeViewStruct) is no longer item-based: ClassBaseNode is now a model index, not a tree-widget item. The real-browser preview test still walks the class rules through item pointers. It no longer compiles, so we lose coverage that clicking the last class rule loads the preview and jumps to its anchor.

The test takes the last child of ClassBaseNode through childCount() and child(), checks that its text is ".c249", makes it current with setCurrentItem, and runs TreeViewStructClick. Those calls belong to QTreeWidget and QTreeWidgetItem. The other tests already treat TreeViewStruct as a view over a model, with ElementBaseNode, ClassBaseNode and CurStructNode held as QModelIndex. So this test has to work with rows and indexes too.

I'll count the rows with TreeViewStruct->model()->rowCount(ClassBaseNode). I'll fetch the last one with the shared child() helper the box-edit tests use, rather than calling model()->index by hand, so every test reads the same way. The ".c249" check now goes through last.data().toString(). That still confirms the tree loaded the whole sheet before the click. Then setCurrentIndex and TreeViewStructClick. The wait on OnPageShown and the timer stay as they are, so the test still asserts that the page is shown and scrolled to the rule's anchor.